When the grid's data set replaces its rows without changing how many there are, for example after a re-sort or a refreshed search, the grid starts over. It loses its current cell and closes any open editor. The same number of rows should keep the user's place and editor. Only a real change in the row count should reset the view.

Today rowsReplaced always wraps its work in beginResetModel/endResetModel. It recomputes m_rows from the data set's recordCount and rebuilds m_fieldIndexes. A model reset makes the view drop its current index and close editors, even when the data set only reordered or rewrote rows of the same count. stateChanged already avoids a reset when the count is unchanged. rowsReplaced should behave the same way. When the new count equals m_rows and is above zero, I emit layoutAboutToBeChanged/layoutChanged instead. A zero count or any change in count still takes the reset path, because then the old indexes cannot be trusted.

The grid connects modelReset to followDataSet to move its current row to the data set's cursor. With a layout change that hook would no longer fire, so DBGrid also needs layoutChanged connected to followDataSet. A test should pin five things. Replacing rows with the same nonzero count keeps the current column and an open editor. followDataSet still moves to the cursor row. A different count, or an empty set, still resets.